When several objects are selected on the map, most editing still acts on the primary object alone. A left-button drag on the selection moves only the primary object, and its corner jumps to the pointer. The property grid shows only the primary's values, so a typed value changes only one object. Duplicate and Delete need checking for the same gap. Wanted: a many-object selection behaves as one. It drags together by the pointer's movement in one undo step. The grid shows the rows all selected objects share, empty where they differ, and applies typed values to all in one step. Duplicate, Delete and Undelete cover the whole selection.

Today TMapViewController::MouseDown, on a left press in the Modify tab with something selected, snaps the pointer's world position and hands it to Document->BeginDrag. DragToPointer then drags to the snapped pointer, so the primary object's top-left follows the cursor. That is fine for one object. With a band selection it makes the primary jump so its corner lands at the pointer. FillProperties builds rows from window_.Selected() alone, marking catalogue rows by reference prototype, so the grid only ever describes one object.

For the drag, I split the start into a BeginDrag helper. With more than one selected, I first check that the press lands on one of them. I build a one-unit rect at the pointer and test it with RecordOverlaps; if nothing is hit, no drag starts. Otherwise I store the grab offset, pointer minus primary corner, and begin the drag at the primary's own corner. DragToPointer subtracts that offset before snapping. Then every object moves by the pointer's movement and there is no initial jump. The arithmetic is done in int64 and saturated, because coordinates can sit near the int32 edges. The single-object path keeps its snapped start and the inverted snap on Ctrl, and grab_ is reset to zero so it behaves as before.

For the grid, the document should build rows shared by the selection and blank the ones that differ. I put that behind SelectionRows, which FillProperties uses. The colour dialog must keep each object's own alpha rather than one captured value. While here, the filter "objects in a rect that the group settings allow picking" appears in EndBand and in SelectAllOfGroup. I fold it into PickableIn on the document. Drawing now passes the whole selection to the scene, so the separate frames drawn for the other selected objects and their frame-key field go away. Only the band and the frame rate are drawn on top.

Edge cases: a press on empty space inside the band's old area must not start a drag of the group. A Name that differs shows empty and not the primary's value. Two identical edits must collapse into one undo entry.

The test places two objects and band-selects them. It drags from a point on b and checks both moved by the pointer delta, with an undo count of 1. It checks that Name and top read empty, types "torch" into Name, and expects both renamed, the row showing "torch", and the undo count at 2. Then Ctrl+D should give four objects, two selected, the leftmost at a->Left + 16. Delete should bring the count back to two, and the Undelete button (Button6) back to four.